Each assembler instruction's behaviour during label definition and location assignment is spread over hand-written switches and lists. This covers whether it takes a location, what L' and T' its label gets, whether a label is defined at all, and how it is reprocessed or waits. Several modules also write the statement head through raw byte offsets. Adding or changing an instruction means editing many places that can drift apart. I want one description of each instruction's location behaviour, and statement fields set by name rather than by offset. Assembly results must stay exactly as they are.

Today vDefineLabel reads the operation index straight from the record head at STMT_OPINDEX and checks it against g_optab. It then sorts the instruction three ways. bLocating holds a switch of the instructions that take a location. A private LABELATTR table gives L' and T' for a handful of them. A long switch then calls the matching location routine. DXD and END go through a separate escape, because they are not "locating" yet still need handling here. vEquLocation and vUsingLocation put section and location into the head with vPut32 at STMT_SECTION and STMT_LOCATION, and vEquSecondPhase puts location alone at STMT_LOCATION. The reprocessing code, the final-candidate test and the second-phase dispatch each keep their own lists of instruction numbers. Nothing ties those lists together, so a new instruction can easily land in one and be missed in another.

I plan to give each instruction number a row in a shared table, rInstrRow. The row holds a locate function, flags and the label length and type. vDefineLabel then asks the row instead of switching. The rule for taking part becomes: a machine instruction, or any assembler instruction whose row has a locate function. The private section is started only for machine instructions or rows marked as located. That keeps the old split where DXD and END are handled but do not open a private section. Their rows therefore need a locate function that calls vDxdStatement and vEndStatement, but must not carry the located flag. That wiring lives in the table definition and still needs a check there. The per-instruction bodies for CCW, CXD, CNOP, DC, DS, LTORG, ORG, EQU, the literal pseudo-op and USING become small functions that take one argument bundle and keep the existing logic. That bundle carries symbol, operands, label and pass.

I choose a table over the existing switch because the other modules want the same facts. Reprocessing wants a rerun function for the section and attribute statements. The pass -1 test wants a "waits" flag in place of its two hard-coded lists. The second phase wants to know which instruction is ORG. A table keeps these facts side by side. Extending bLocating or LABELATTR would leave the facts scattered.

The label rules need care. Machine instructions keep L' equal to the opcode length and T' of I. For assembler rows, attributes are set only when the row gives a type. That matches the old table, where only CNOP, CCW, CCW1, CXD, LTORG, ORG and END had entries, with lengths 1, 8, 8, 4, 1, 1 and 1. The literal pseudo-op still defines no label, now through a no-label flag. USING still passes the using marker to pLabelDefine. The symbol's pending-type bit is cleared exactly as before. The machine path keeps its operand literal scan and keeps the early return when a pass leaves the statement unassigned.

For the head fields I use named setters: one for section plus location, one for location alone, and a request for phase 2 instead of setting SF_PHASE2 directly. I also read the table entry through pStmtEntry. Then the head layout, which is moving out of gen1.h, is known in one place. vMakeAbsolute and lWaitingOn are being moved to accessors in the same spirit.

Tests should pin down that L' and T' of labels on each of these instructions are unchanged. They should show that labels on literal statements are still not defined. DXD and END must still be processed without starting a private section. The LTORG extent in a pass must stay 8 even with no literals waiting. ORG must still get its unknown value sub-record only outside a pass. EQU must keep its phase-2 and section-relative marking, and listed locations must be unchanged.